In the data list and the TR file list, columns are set to fixed pixel widths, so long values get clipped when the list's font is large. The widths should be given in terms of the system font and scale with the list's actual font, so every cell shows whole. Clicking a row in the TR file list must also not scroll the columns sideways.

Right now CDataListCtrl is a plain QTableView, and CDataListDlg::OnPaint sets each column with setColumnWidth, using the raw pixel width from datalist::columnsFor. The TR file list does the same thing with kColumnWidths. Those numbers really mean pixels at the system font. If the list uses a larger font, the biggest run's values overflow their columns, for example a third column holding a large S(VA) or a second column holding a late record's time. I'd rather not hand-tune the tables per font. Instead I want one shared list class, ReportList in platform/report_list.h, that offers setColumnSystemWidth and converts a system-font width to the current font, probably also making sure a column is never narrower than its contents need.

Both lists should derive from or use that class. The headers then stop including QTableView directly, and the column comments should say "pixels of the system font". The tests need to check that no column is cut short at the list's own font, at 8-point Arial and at 18-point Arial. At 8 points the data list should keep exactly the given widths of 50 and 130. The TR list should show its last records whole at 18 points. A click near the right edge should select the row and leave the horizontal scroll at 0, even after the double-click interval has passed.